An SMS from an alphanumeric sender such as "AB0611111111" is treated as if it came from the phone number hidden in its digits, so it can acknowledge alarms. Senders that are not plain phone numbers should match no one, so strangers cannot pose as configured phones.

Today digits_of scans up to 40 characters and keeps every decimal digit it finds, up to 31 of them. It drops '+', separators and letters alike. So "AB0611111111" comes out as "0611111111", which equals a configured phone, and the reply is taken as that phone's acknowledgement. The cause is that it strips characters instead of validating the number. I want a strict form instead: an optional '+' at the front, then digits only. Any other character, or a digit run longer than 31, returns 0, though out may still hold the digits copied before that point, unterminated. A zero-length result should already match nobody, since the empty sender is rejected in the tests.

A side effect is that numbers written with spaces or dashes no longer match. That is probably fine for sender fields, but the configured numbers may go through the same function, so I still need to check how they are stored. I'm also dropping the 40-character cap, because the loop now stops at the terminator or returns on the 32nd digit. The Ack test should show that "AB0611111111" acknowledges nothing.